The records store reads the same six instrument columns in two places. Those columns are tag, serial, description, location, owner and interval in months. One place loads full instruments and the other builds the due list. Each copies the values field by field with its own hard-coded column positions, so the two can drift apart without anyone noticing. For example, a column reordered in one query is not reordered in the other. I want both readers to take these shared fields in one agreed order from one place. Behaviour and the data returned must stay exactly the same.

Right now InstrumentsWhere selects id, tag, serial, description, model, location, owner, interval_months, procedure, revision, changed_by and changed_at. It then reads each one by index, so model sits at position 4 between description and location. Due selects tag, serial, description, location and owner, then the interval, at positions 0 to 5. After those come the last-pass value at 6 and further columns. The same six assignments appear in both loops. They differ only by an offset and by where model breaks the run.

I plan to write a small template helper in the anonymous namespace. It takes the query, a starting index and any row type that has tag, serial, description, location, owner and intervalMonths. It fills those six fields from consecutive columns. Instrument and DueEntry are unrelated types, so a template works better here than a shared base class or an overload per type. I considered giving the helper named column lookups instead. I rejected that because the two queries use different column sources, and positional reads match how the rest of the file works.

For the helper to work for instruments, the six columns must be contiguous. So I reorder the instrument SELECT to run tag, serial, description, location, owner and interval_months from index 1. Model moves to 7, and procedure stays at 8. Revision, changed_by and changed_at keep 9, 10 and 11. Model's index changes from 4 to 7, and location, owner and interval_months each move down by one. That read must be updated in the same edit or every instrument's model would silently load the location. Due already has the right order, so I only swap its six reads for a call starting at 0. Its reads from index 6 onward stay the same. The WHERE clause is spliced in after the FROM and the ORDER BY tag is unchanged, so callers of InstrumentsWhere are not affected.

The tests should load an instrument with distinct values for model, location and owner. They should check that each field comes back in its own slot, especially model, which is easy to swap. The existing due-list checks should still pass as they are. Both are behaviour-preserving.